The countdown badge's tests cover only how it behaves on the main window: shown per the preference, dragged, clicked open, redrawn at midnight, and the event file saved only when the countdown changes. Nothing checks what the badge actually draws. A regression in its picture would go unnoticed: the count, "days until", and a title that should fit on one or two centred lines, the outline mask, or the fallback to Christmas when no entry exists. I want tests that pin down the badge's appearance and that default date.

Today every test in this fixture drives the badge through the calendar window. Each one sets a fixed clock, clears the countdown date and turns the badge on. None of them looks at the image it produces. The drawing happens in the canvas's updateCountdown, which leaves its result in cachedImage. I want to test that directly on a cCanvas of my own, sized 118 by 130 to match the artwork, so window layout and the window's own badge don't interfere. I still need to confirm that cachedImage and updateCountdown are reachable from the test.

Comparing against a stored golden image would be brittle, because text rasterisation varies. Instead I draw the bare artwork, the countdown() picture from the built-in pictures, into a plain Picture once in the fixture. For a band of rows I then find the first and last columns where the badge differs from that bare picture. That gives me each line's inked extent. I compare its width against Graphics::StringWidth for the expected font, size and boldness, allowing 3 pixels. I also check that its midpoint sits 5 pixels left of the page's centre, 118/2 − 5, within 1.5. Together those tolerances say "this text, in this font, centred here" without depending on exact glyph pixels.

The cases come from the layout I expect. For the title "Dinner", the count "10" (25 December against a clock fixed at 15 December) is Impact 18 in rows 20–47. "days until" is Arial 12 in rows 48–64, and "Dinner" is bold Arial 12 in rows 65–100. "Extraordinariness" is too wide but has no blank, so it shrinks to bold Arial 11 rather than splitting. "New Year Party" splits after its first blank, giving "New" in rows 65–77 and "Year Party" in rows 78–100. "Bob and Bob party" covers the rule that the split happens at the first blank, not the last, so the second line is "and Bob party". A helper sets the countdown date, writes an event entry keyed by its SQL date-time in the "date//title//Countdown" form, and redraws.

Two more facts deserve their own tests. With no entry, a date of 14 March 2026 at 09:30:15 should become 2026-12-25 09:30:15. That is Christmas of the same year with the time of day kept. The mask of the drawn badge should also equal countdownmask() pixel for pixel. I compare with ASSERT_EQ and report the coordinate, so a mismatch stops at the first bad pixel instead of flooding the output.

While I'm in this file, the local Press helper, which moved the mouse and then pressed, can go. The clicks become Simulate::Click, and the drag starts with a bare Simulate::MouseDown. That probably relies on Simulate::MouseDown delivering the position itself, and on Click existing in the simulation layer. I need to check both. The drag and click assertions themselves stay as they are.

The header needs the built-in pictures include for countdown() and countdownmask(), and <algorithm> for min and max in the column scan. The file's opening comment should be widened to say it now also covers the badge's picture.